The sandbox server's test for "an earlier request is answered before the refusal" only sends the valid request and the refused one together in a single write. It never checks the case where the valid request has already begun arriving in an earlier read, and its tail lands in the same read as an oversized request. A server that tracks request boundaries per read could get that case wrong and refuse before answering the valid request. We want this scenario covered: the valid request must still get its answer first, followed by the 413 refusal.

Today earlierRequestAnsweredBeforeRefusal builds a signed shop.get_type POST and writes postHead(body.size()) + body + refused to the socket in one call. It then reads until it sees the answers. The data rows vary the refused payload, the expected status (413, 411, 431) and an optional simulated delay. In every row the whole valid request reaches the server together with the refused bytes. So the test only covers a buffer that starts exactly at a request boundary and holds the complete valid request.

The gap is a buffer that already holds part of the valid request when the refused bytes arrive. A server that parses what it has, waits for more, and then gets the rest of the body plus an oversized head in one read has to finish the pending request and answer it before it emits the refusal. If its bookkeeping for the partial request is off, or if it checks limits on the combined new data too early, the ordering or the answer itself could break. None of the existing rows exercises that.

I want a new boolean column, split, that every row sets, with false for the existing ones. A new row, "valid request begun in an earlier write", pairs an oversized POST (postHead(BodyCap + 1)) and status 413 with split set to true. The test then sends all of the valid request except its last 10 bytes on their own. It waits for the bytes to be written and pauses about 100 ms so the server probably reads them as a separate chunk. After that it writes the remaining tail together with the refused payload. Holding back only the last 10 bytes puts the split inside the body, so the head is already complete. This means the server has to carry a partly received body across reads. Splitting inside the head would test something different. A pause can't strictly force a separate read on the server, but 100 ms on localhost makes it very likely.

The existing assertions stay as they are. The valid request's answer must come first, then the refusal with the expected status. Refactoring the write into valid and a sentFirst offset keeps the unsplit path byte-for-byte the same, because with sentFirst at 0, valid.mid(0) + refused equals the old single write.